Every cursor positioning calls back into enterTransaction. When a thread already holds a lock that covers the request, it still goes the whole way through joining the lock users and getting a grant, which is costly on a hot path. Re-entry should be cheap in that case. Two behaviours must hold. An exclusive holder whose write lock was taken over by another client must still be told it lost the lock. A reader let in during another thread's commit must keep seeing the committed state after that commit ends, never stale or half-copied data.

Today enterTransactionGuarded takes its thread context and cancels any delayed commit. Then it always calls joinLockUsers and ownLockUser and goes through the grant machinery, even when the context already shows writeAccess or sharedAccess. Cursor positioning re-enters constantly, so a thread that already holds its lock pays the full price every time. I want an early return when the held lock covers the request. A write holder covers both kinds of request. A shared holder covers only a shared one; its exclusive request still has to go the long way.

This short path is sound only if nothing the first entry relied on can change while the lock is held. My argument is this. A writer grows the file only before it admits readers, and no other writer runs while we hold the write lock. So the mapping and index addresses taken at first entry stay current. That needs a comment at the check, because it is the invariant the shortcut depends on. The one hole is a write lock taken over because our lock user was judged dead. So the write branch compares monitor->writerThreadId with ctx->threadId, and on a mismatch it falls through to the long way, which already reports the loss. An exclusive re-entry also sets header->isDirty, as the long path presumably does. A cheaper option would be to check only ctx flags, but that would silently miss takeover, so I keep the writer id comparison. I add a helper, heldLockStillCurrent, declared next to enterTransactionGuarded in the class.

One edge case: a takeover seen on a shared re-entry by a writer. The shortcut refuses it too, so it also falls to the long way. The tests should pin down both outcomes. An exclusive re-entry fails with ErrLockLost, leaving writeAccess and nWriters at zero. A shared re-entry succeeds, and the loss then surfaces at commit with ErrLockLost.

The second test covers readers admitted mid-commit. Over several rounds, a writer sets a counter and commits. Meanwhile a reader waits for commitActive, enters, and re-enters many times across the end of the commit. Every value it reads must equal the round just committed. The test uses a stop flag so the reader cannot hang if it misses the commit window.